The "h:nn:ss.zzz" duration text is produced by two separate copies of the same code: one lives with the main form, and the file-properties view has its own. They can drift apart. Both should share one plain formatter with no Qt dependency, sitting next to the other time formatting helpers.

Right now the main form's source defines FormatDuration and its header declares it. It builds the text with QString::asprintf and converts to std::string. The properties view has a nearly identical DurationText that returns a QString. Both round to milliseconds with std::llround, wrap the result modulo 24 hours, and print hours without padding, with minutes, seconds and milliseconds zero-padded. I'll move one copy into the utilities file beside FormatMs and RedrawGlyphsAtDpi, and use std::snprintf into a 32-byte buffer so it needs no Qt. I'll move the declaration and its comment into the utils header, delete both old copies, and add an include of shell/utils.h to the properties view. It will wrap the result with QString::fromStdString. The test file also needs that include, probably because its tests call FormatDuration.

Since the formatting stays the same, the output should be byte-for-byte unchanged. Tests should check a few cases. Zero gives "0:00:00.000". A value just under a second that rounds up should carry over into the seconds. Anything of 24 hours or more wraps around, as a time of day would. Negative input isn't handled specially, so I won't pin down its behaviour.